The test fixture that opens a plugin editor always shows its window at scale 1, so there is no way to check how editors behave when the host displays them at a higher scale, as on a high-density display. Tests need to open an editor at a chosen host scale to cover this case.

Today HostedEditor takes the module, a stored window scale, a position and optional state to load before opening. It stores the scale, loads the state if given, and builds an EditorWindow from the plugin and the position only. Nothing tells the window what scale the host uses, so every test runs as if the display were standard density. Scaling bugs on high-density screens therefore go untested. The simplest route is a trailing parameter, hostScale, defaulting to 1.0f, passed on to the EditorWindow constructor. Putting it last with a default keeps every existing caller valid and unchanged in behaviour. A global setting or a separate fixture would also work, but the scale belongs to one window, and a separate fixture would copy the setup code.

EditorWindow still needs a look: it has to accept the scale and actually apply it when it shows the editor, probably through the editor's scale factor. That must also hold for a stored scale other than 1, and the two have to combine sensibly. A test should open an editor at a host scale above 1 and check that the window still shows. It should also check that screenArea reflects the scaled size, and that the stored scale is still honoured on top of it.